The gzip append log removes its side files (the lock, the dictionary, the pending-add and temp files) with bare unlink calls scattered through the code. Each call quietly drops the result, and nothing says whether that is intended or an oversight. Anyone reading or auditing the code has to work out for every call site whether a failed removal matters. Please make the intent explicit and consistent, so that it is clear why ignoring a failed side-file removal does no harm. Behaviour should stay the same.

Today closeLog, openLog, append, replaceDictionary and compressData each call ::unlink(sidePath(suffix).c_str()) directly and discard the return value. The five sites touch four different suffixes: ".lock", ".dict", ".add" and ".temp". Only append carries a nearby comment about a leftover side file being overwritten by the next operation. The others look like forgotten error checks. The real reason is the same everywhere. A file that is already gone counts as removed. One that cannot be removed gets overwritten by whatever next needs it. A stale lock ages out, going by the lockTime field.

I could add error checks at each site, but that would turn harmless situations into failures. ENOENT is an obvious example, and an append that has already made the log consistent should not report an error. I could also copy a comment to all five places. I prefer a single const member on Impl, next to sidePath, named removeSideFile. It takes the suffix, calls unlink, and holds the justification once. Each call site then reads as intent rather than omission, and the suffix stays the only thing that varies.

Behaviour must not change. The helper builds the same path and ignores the result exactly as before, so closeLog still clears lockTime only when lockIsOurs() holds, and openLog still removes ".dict" only when no error occurred. Existing tests should pass unchanged. A small test could check that each operation still succeeds when its side file is already missing.